The ridgelet block transform gives each worker one buffer per row of blocks, laid out like the ridgelet image. Every line is exactly the image's width, which is a power of two of floats. Each block writes and reads its bands down a column of that buffer, so those accesses land in only a few cache sets and thrash. This slows the transform and the reconstruction. The row layout should stop causing these conflicts, and the results should stay identical.

Right now row_of_blocks sizes the worker's row as Nlb lines of exactly RidNc floats. Everything that walks the row assumes that: copy_lines takes one shared width, mark_block_row steps by RidNc, and transform_block_at, transform_pair_at and recons_block_at demand Row.nc() == RidNc and pass RidNc as the band stride. RidNc is a power of two, so the per-block column accesses alias in the cache. I'll make each line of the worker row a cache line longer, with a RowPad of 16 floats, and allocate the row as Nlb by RidNc + RowPad. I prefer this to reshaping the ridgelet image itself, because only the scratch row changes and the stored Trans keeps its layout.

That means every consumer has to index through the row's own shape. copy_lines gets separate source and destination pitches, and store_block_row passes Row.nc() and Trans.nc(). mark_block_row takes a Pitch, which scan_block_row, the Curvelet caller and the marks test all have to supply. The layout checks loosen to Row.nc() >= RidNc, and the band strides become Row.nc(). The header comment on RowVisit should say that a line may extend beyond the image width. Tests should check that marks are still right with a padded row, and that the transform and reconstruction output match the unpadded results bit for bit.